When a user types a candidate in the choice box and the choice is not registered because another workstation changed the data, the warning appears while the box still shows the rejected typed name. The box only goes back to the file's current choice after the message is closed. The box should already show the file's choice while the user reads the warning, just as the vote boxes already do.

Today `registraSceltaDigitata` asks `rifiutatoPerAltrePostazioni` whether to refuse. That path probably ends in `avvisaCambiati`, which reverts the vote check boxes, calls `mostraStato` and then `informa`. Only after `rifiutatoPerAltrePostazioni` returns does it call `mostraSceltaCorrente`. So during the modal notice, combo4 still holds the typed text. I want `avvisaCambiati` itself to call `mostraSceltaCorrente` before `informa`, which lets the refusal branch just return false. It is cleaner to do this in the shared notice routine than to restore the combo before calling `rifiutatoPerAltrePostazioni`, because every caller that warns about others' changes gets the right display. While I am there, I can compute `sceltaDelCorrente` once into an optional and reuse it for `elencaScelta`.

The test has to pin down what combo4 shows at the moment the notice is raised, not afterwards. I install a `DomandaSistema` responder that still appends to `domandeSistema` and also captures `combo4->currentText()`. In the not-registered case I then compare that captured value with the expected `scelta`, alongside the existing check on the notice text.